Two parts of the service read the serial out of a USB device URI, and they disagree. The private command channel only accepts a query item named exactly "serial". The printer directory accepts "Serial" or "SERIAL" too. A hand-written URI such as `usb://Maker/LX?Serial=a1` is therefore found by the directory lookup but not by the command channel. The directory also pulls the model name from the URI path with its own separate rules. I want one reading of serial and model for every caller, with the same case, decoding and edge-case behaviour, so a printer is identified the same way everywhere.

Today `UsbDeviceURI::queryValueNamed` compares the item name exactly, so `Serial=42` gives an empty result. `PrinterDirectory::serialFromDeviceURI` lowercases the name before comparing. It also skips pieces that have no "=", lets the first serial piece decide even when it is empty, and keeps a broken escape as written through `percentDecodedOrSame`. `PrinterDirectory::modelFromUSBDeviceURI` checks the scheme without regard to case, takes the last non-empty path piece before "?", and decodes it the same way. Both directory functions return optionals. The cause of the disagreement is simply two copies of the parsing with different rules. The scheduler writes "serial=", so nobody hits the gap until a URI is typed by hand.

I could make the directory call the command-channel reader and keep its own model code. The other option is to loosen the directory's rules instead. I prefer one home for both in `UsbDeviceURI`. `queryValueNamed` becomes case-insensitive on the name, and a new model reader sits beside it. Both return a plain string, with empty meaning absent. `printerLookupKeys` then calls these two directly, and the private helpers, the two directory functions and their tests go away. One thing still needs a look: `insertPrinterLookupKey` must ignore an empty string, because it used to be guarded by the optional. Query items should come from the shared text `split`, which has to keep empty pieces between "&&" and split only on the whole separator.

Several edge cases need to be written down. The value keeps its own case. An empty first serial item wins over a later one. "serial" without "=" is passed over. "a=b" keeps everything after the first "=". "50%25off" decodes. "100%", "%zz1" and "%E9" stay as written when decoding fails or yields non-UTF-8. A fragment ends the value, so "S1#part" gives "S1". That is a small change from the directory's old reading, which kept the "#part". "serialnumber" is not "serial". A bad URI like "usb://bad host/[" gives nothing. For the model, "USB://" counts as a USB URI. A trailing slash falls back to the host piece. Bare "usb://", "usb:///", "usb:/", and ipp or file schemes give nothing.

The tests should carry the old directory cases over to the `UsbDeviceURI` tests, with empty strings in place of nullopt. They should also replace the old "Serial gives empty" expectation with the case-insensitive one.